Connections sometimes drop without an answer even though the request arrived in time. This happens when the request deadline fires just as the request completes, or while a later keep-alive or pipelined request is starting. Only a request that is genuinely too slow should end the connection.

Each call to read_request re-arms request_deadline_ with expires_after and starts an async_wait. The handler shuts the session whenever ec is clear and the session still exists. That check is too weak. Re-arming cancels only waits that are still pending. If the old deadline has already expired and its completion is queued, that handler still runs with a success code. It then shuts a session that has moved on to a later request, or whose request is already whole and being served. A stale or just-late expiry cannot be told apart from a real timeout.

I will tag each wait with a per-session round number, request_round_, which is incremented when the deadline is armed. The handler acts only if its round is still current and reader_.state() is still more, meaning the reader is still waiting for bytes. I prefer this to comparing expiry() with now, because a queued completion can run after a legitimate re-arm. The counter settles which request the deadline belongs to. The state check covers a deadline that falls due right as its request finishes. Tests should cover three cases. A keep-alive follow-up must not be shut by the previous deadline. A pipelined request already buffered must be served. A request that really stalls must still end unanswered.